When a user's own places file is damaged (for example, a row with a byte that is not valid text), it should not take the town gazetteer down with it. `places --mine` should fail with status 2 and name the file and the bad line. Searching for a town, and `--place` with a known town, should still work. A search should only warn that the user's own places are left out.

The own-places file at places::OwnPlacesPath() is read alongside the gazetteer. A bad row there probably makes the whole lookup fail, or fails without saying where. The two kinds of command need different answers. `--mine` asks only for that file, so it should fail with status 2 and a "path:line:" message. A town search or `--place Fès` can still be answered from the gazetteer, so it should succeed and only warn on stderr that the user's own places "are left out of the search". I still need to check that the loading code can report this per file rather than failing as one step. I also need to check that the report path takes the same fallback as `places`.

For the test, I write a real file at that path with a header and a second row whose name is the byte 0xFF. That pins line 2 as the line reported. I run all three commands and remove the file before any expectation, so a failing assertion does not leave a damaged file behind for later tests. The test checks that `--mine` exits with 2 and its error names the path and line. It checks that a Rabat search exits with 0, prints Rabat, and gives the warning. It checks that a report placed at Fès exits with 0. Alongside this, the row validator rejects direction-changing and line-breaking characters such as U+202E, U+2066 and U+2028. Those unit cases check that each refusal names the code point, and the first also checks that it names its line.